Assignments in expressions accept targets and values they cannot handle correctly. A literal on the left is accepted as assignable. A value whose type differs from a non-pointer target's type is copied with the target's width, so the copy can read past the value's end. Both cases should fail with a clear error instead.

In ArgsMatch, when the chosen callback is SetVar, the first argument becomes the result. Today the only check is whether it carries IsLocked. A literal is not locked. But it is a constant of the expression, and a later step may convert it in place to another width while the assignment still refers to it. So a literal target should also raise ErrNotAssignable.

The second problem is that SetVar copies using the target's width. If the value's DataType differs, the copy reads the wrong number of bytes, or past the end of the value. This is worst for an AnyType target, since that type fits anything. I report ErrTypeMismatch when the second argument's DataType differs from the target's. Pointer targets go through SetVarPtr and keep their own path, so I leave them out. I check args.size() so a call with one argument doesn't index past the end. A test should pin down three things: assigning to a literal fails, assigning a mismatched type fails, and assigning through a pointer still works.